The settings model still covers only the version count and the names of hours and days. The rest of the program's settings have no sensible defaults, no range checks and no way to be set safely from a stored file. This covers days per week, how long substitutions are kept, column widths for plans and lists, the automatic distribution tables, free days, calendar weeks, print options for substitution plans, remarks and the stored password. Loading a hand-edited or partly broken INI file must still give a usable, valid state, and saving then loading again must return the same values.

Today the constructor of TStandard fills the hour labels of every version with right-aligned numbers and sets the short and long day names. Beyond that there are only SetVersionszahl and SetAktuelleVersion, which clamp the version values. Every other field the settings load and save touches starts as whatever its declaration gives it. That includes colours, the password, the automatic tables, calendar weeks, remarks and window widths. Nothing keeps a value read from a file inside its allowed range.

The cause is that settings are about to come from an INI file that people may edit by hand. So every setter has to clean up its input. SetTageProWoche clamps to 5 through kTage and SetVertrVerwahrTage to 1 through 800. Vertretungsdruck options are clamped to 0–3 or 0–1. Label, day-name and remark setters cut text to its fixed length with KuerzeText. Labels and day names also drop '$', because lists are stored with '$' as separator and a stray one would break the next save. SetFreieTage keeps only the low seven bits, one per weekday. I give cfa a default of white and the remarks a default of "BemerkungN".

The automatic tables are four tables over all slot cells. Only the first six hours of table 1 are irregular, so I write those as a small literal. I build the rest: hours 7 and up are the same in every table, negative up to hour 9 and positive after. StandardTabellen builds them once into a static. A table is valid only if the absolute values form a permutation of 1 through kSlotZellen, so zero, out-of-range and repeated values are rejected. SetAutomatikTabellen refuses invalid input, and InitStandardTabellen falls back to the defaults. AutomatikZelle returns 0 for any out-of-range index. Calendar weeks start zeroed, and InitKalenderwochen recomputes them from kKalenderBeginn when any entry lies outside 1–53. It relies on Kalenderwoche, and IstFreierTag on WochenIndex and Wochentag, which still need a look.

For column widths I don't want the model to depend on GUI font metrics. BerechneSpaltenbreiten and BerechneListenbreiten take a TTextBreite callback plus the abbreviation lists. Each abbreviation, day and hour column width is the widest text plus 3. Plan columns have a floor of 13, and list columns start at the header word's width. Row heights come from the absolute font size, since sizes may be stored negative. The Get…KoBreite helpers take the maximum with the coupling width.

The password is kept only in its encoded form. VerschluesseltesKennwort cuts the input to kKennwortLaenge and pads it with spaces. The encoding works per UTF-8 code point, so a non-ASCII letter counts once. It starts from the same state on every call, so equal inputs always encode the same way, which the round trip and later comparisons need. The header has to declare all the new members, and model/text.h must provide KuerzeText and TextLaenge.

Tests should pin down several things. A fresh TStandard must have valid automatic tables and calendar weeks. The clamp bounds must hold. AutomatikTabellenGueltig must reject a duplicate or a zero. Labels must lose '$' and be cut to length. A full save and load through the INI store must give the same values as an in-memory store. A hand-edited file with bad numbers and comma text must still load into a valid state. The fallback for an unreadable number probably lives in the loading code, which I still need to check.